When a plan file is copied over its working copy, the copy gets a new modification time. Code that reads the working copy compares file dates, so the copy looks newer than its source. Copies should keep the source's modification time.

Right now SafeFileCopy loops. Each time round it checks that file1 exists, pumps the window messages, and calls fs::copy_file on the case-resolved paths with overwrite_existing. It returns as soon as there is no error. A fresh copy carries the current time as its write time. The plan-loading code judges which candidate is newest by last_write_time and compares a working copy's time and size with the source to spot a stale copy, so a copy with the current time breaks that check. I could set the date in each caller. Doing it once inside SafeFileCopy gives every copy the same behaviour.

I resolve both paths once, keep them, and after a good copy read the source's last_write_time and write it onto the target. If the copy fails I continue the loop as before. If reading or setting the time fails, I still return, because the copy itself worked. A test should copy an older file and check that the target's time equals the source's, and that size and time match so no stale-copy message is logged.